DetectMotion and DetectFaces are each overloaded today, with a global-state form and an explicit-state form. That breaks the loop, which passes them around by name: an overloaded name does not resolve to a single function. Each name should refer to exactly one function again.

Right now DetectMotion has two overloads. One takes a frame, an overlay and a threshold and uses detectorState(). The other also takes an explicit DetectorState and a timestamp in seconds. The first forwards to the second with state.ClockSeconds(). DetectFaces is split the same way. Because the names are overloaded, taking &DetectMotion or passing DetectMotion as a callable is ambiguous. The loop hands these around by name, so each name has to denote one function. I could make the loop cast to the wanted signature at every use, but that is noisy and easy to get wrong. Renaming the explicit-state forms to DetectMotionWith and DetectFacesWith fixes it at the source and keeps the public short names unchanged.

Nothing changes in behaviour. The explicit-state body keeps its CV_Assert checks on frame type and overlay size and depth. The wrapper forwards exactly as before. Both headers need the new declarations, with the comment explaining why the name is separate. Every caller of the explicit forms, including the benchmarks, must switch to the With names. Other callers probably need a search too. A test should check that DetectMotion and DetectFaces can be taken by address without a cast, and that the wrapper and the explicit form give the same result.